The updater's property sheet window has no proper title or icon. Users can't tell which build they're running or spot the window in the taskbar. The sheet should show "ZeltaUpdater V" followed by the build version, with the patch number appended directly after the minor number. It should also carry a window icon.

The test that opens an UpdaterPropertySheet and drives its SystemMenu checks minimize and related actions, but nothing about how the window presents itself. The sheet probably never sets its title or icon from the build's version, so it ends up with whatever default Qt gives it. I want the title built from the build's version macros, ZELTA_VERSION_MAJOR, ZELTA_VERSION_MINOR and ZELTA_VERSION_PATCH, in the form "ZeltaUpdater V<major>.<minor><patch>". The patch number sits right after the minor with no separator, so 1.2.3 reads V1.23. That format looks odd, so I'll add a comment in the test saying it is intended.

On the sheet itself, the title should be set once at construction using the same macros, not a hard-coded string, so it can't drift from the build. The icon probably needs a resource entry that the sheet loads. That resource still needs checking. The test should compare windowTitle() against a string built from the same macros, and assert that windowIcon() is not null so a missing resource is caught.